In a database project, when a graph is saved to the navigator and the database then refuses its record, the project drops the new navigator graph. But the open graph is left carrying its new id and name, pointing at the graph that was dropped, and marked as saved. The graph should go back to how it was: unsaved, under its old id and name, its window still asking before it closes, and the project's modified state unchanged.

Today the failure path calls DeleteObject on the saved id, then only abandons with its message and refreshes the navigator. SaveGraphToNavigator has already changed the working graph's id, long and short names, m_master, m_saveAsNew and m_dirty. So afterwards m_master points at a deleted object and the window looks saved. I want the caller to capture those few fields before the save, with a static NavigatorIdentityOf, and hand them back to RevertGraphToNavigator. Copying the whole graph would be heavier and is not needed, because these are the only fields the save touches. RevertGraphToNavigator first checks that the graph's current id has an entry whose instance 0 is the graph's master. That way it never deletes something it did not make. It then deletes that object and restores the old id.

Names need care. The working graph probably shares its name set with the master, so I first give it its own set by sharing with a fresh unnamed CGraph. I then set the long name only when it is non-empty, since a name set is never empty, and always set the short name. The view still has to read the store's error text before it reverts, restore the project's modified flag, and refresh the frame title and bar controls. A test should pin down that after a refused insert the graph's id, names, master and dirty flag are as before, and that the navigator object is gone.